Reading a query value by name costs a fresh string allocation on each call, even when the previous value list is being reused. Pages often read several query values one after another, so each read should be able to reuse the storage of the last answer.

Today `value_list()` hands back the last `RequestValueDispatch` when nothing else holds a reference to it. Before handing it back, it clears its values. Clearing destroys the strings, so `query_values` then fills an empty vector, and every decoded value needs a new allocation. The pair finders already replace `out` and leave it untouched when the name is missing. So if the list is not cleared, they can write over the strings that are already there. The catch is that a caller cannot tell whether anything was written. I will make `find_pair_values`, `find_collection_values` and `query_values` return true when the name is found.

`value_list` gets a `refilled` flag that skips the clear. `query_or_form` passes `!form`, so only the query path uses it. The form path still takes an emptied list. On a miss I clear the list myself, so a stale answer never leaks. A test should read one name, then a missing name, and expect an empty result. It should also read a name with more values and then one with fewer, and check the count each time.